The description of the six queries (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain) is spread across several files. Each file keeps its own parallel arrays, matched by enum index, for the per-call, batch and Arrow names, the parameter lists, the flag lists, the Arrow answer field names and the docstrings. Adding a query or a flag means editing every one of them in step, and nothing catches it when one drifts. I want one authoritative description of the queries and their forms that every front end derives from. Nothing users see should change: names, signatures, defaults and error messages stay as they are.

Today this header defines the Query enum and several tables indexed by a `batch` bool: DOMAIN_ONLY, DOMAIN_AND_DEPTH and QUERY_NAMES. It also has TEXT_FLAGS and TRUTH_FLAGS, each of which starts with "threads", and a QUERY_SPEC template parameterised on an Owner trait struct. ModuleFunctions is one such struct, with CLASS_NAME and MEMORY_ERROR. The Arrow code repeats the pattern with ARROW_NAMES, VALUES_ONLY, VALUES_AND_DEPTH, ARROW_SPEC and ANSWER_FIELD_NAMES. The class file has a ListMethods trait and macros that stitch method records together from doc macros.

The fragility sits in the conversion helpers. convert_flags pairs a hard-coded array of QueryFlags targets with the spec's keyword names purely by position. convert_rest infers that a query has depth from `positional.size() == 2`, and it drops "threads" from the flag span with a subspan keyed on `batch`. The Arrow path reaches the same code by passing `true` for batch. Nothing ties a flag's name to the field it sets, and nothing ties an Arrow field name to its query, except that the arrays happen to line up.

I'll put all of this in one header, query_table.h. Each query gets a record carrying its name and whether it takes depth. A Form enum (call, batch, arrow) will say which variant is meant, and an Owner enum will replace the trait structs. QUERY_SPEC<query, form, owner> is then computed from that record. The flag parameters go into FLAG_PARAMS, where each entry holds its name and a pointer to its QueryFlags member, so the name and the target can't come apart. convert_flags then loops to flag_count(query) through that table. I could simply move the existing arrays into a shared header, but they would still be parallel and still matched by index, so that doesn't solve anything. I'm choosing an enum for the owner rather than a trait struct because there are only two owners. The one behavioural difference becomes a plain comparison with Owner::suffix_list: a failure to build an answer str is exhausted memory for a SuffixList's methods and an internal fault for the module's functions. The class name can come from the table as well.

There are edge cases to keep exact. "threads" belongs to the batch and Arrow forms only, so the flag slots start at `positional_count + (form != call)`. The truth queries have no keep_case, so FLAG_PARAMS has to stay in the order accept_unknown, icann_only, keep_case, and flag_count must stop short of keep_case for them. The Arrow form's first parameter is "values", not "domains", and the table must keep it that way. The Arrow answer field name equals the query name, so query_info(query).name can serve for it. The batch threads default moves from a literal 1 to DEFAULT_THREADS, and I need to make sure that constant keeps the same value.

The rest follows from this. The Arrow calls, the batch bodies and the SuffixList class switch to `Owner::suffix_list` and `Form` in place of the old specs. In the Arrow calls I'll rename the PyObject `owner` parameter to `holder` so it doesn't clash with the new template parameter. The method table and its docstrings should be generated from the shared table, replacing the QUERY_METHOD, BATCH_METHOD and ARROW_METHOD macros and the old doc headers. The module-level functions probably also use ModuleFunctions and need the same switch, which I still have to check. Here the `<iterator>` and `<span>` includes go away.

Tests should pin down the user-visible surface across all eighteen forms on both owners: the function and method names, the accepted positional and keyword parameters, and the default for threads. The error notes should still name the offending argument, whether that is "domain", "depth", "threads" or a flag. is_public and is_private must still reject keep_case, and the per-call forms must still reject threads. The Arrow struct output must keep its field names, and docstrings and text signatures should come out as they did before.